The linter's settings come from three places: the `[tool.keyhound]` table, the command line (plus `KEYHOUND_CACHE_DIR`), and the Python entry point. Each place keeps its own list of keys, its own parsing and its own rules for which source wins. They already disagree in small ways: error wording, how selectors are checked, and what the Python call accepts. Every new setting means touching all three. I want every setting to be defined once. Each source should be read and checked the same way and merged under one precedence, so that all three front ends behave alike.

Today `settle_with` calls a series of hand-written settlers: `settle_jobs`, `settle_discovery`, `settle_output`, `settle_cache`, `settle_analysis` and `settle_selection`. Each one reads a typed field off `Configuration`, checks for the matching option, and picks a winner in its own way. `settle_cache` checks `--cache-dir`, then the environment, then the configuration, then the default. `settle_discovery` swaps exclusion lists and anchors each pattern to the directory of whichever source gave it. `check_selectors` has separate branches for configuration and command-line errors. The Python binding repeats most of this through its own `Request` struct. The logic exists in three copies, and that duplication is the real problem.

My plan is to build layers instead. The configuration adds its values first, then `KEYHOUND_CACHE_DIR`, then each command-line option whose setting allows that source. Every value records its origin, the directory it is relative to, and where it came from for messages. One `settle_settings` call then turns the layers into a `SettledSettings`. The Python side can use that same struct as its `Request`, with no configuration layer. A setting's kind decides how a command-line option is read. A Flag is true unless the option starts with "no-", which preserves the `--no-respect-gitignore` meaning. A Count goes through a generic `parse_count`. A Choice is checked with `in_range`. Codes are comma-split and selector-checked. GlobCodes are split at the last colon, and a missing colon or a leading one is rejected. Error text comes from `expected_value`, so the command line and the configuration describe the same setting the same way.

Jobs need care. `parse_jobs` used to clamp to `kMostJobs` at parse time and return `unsigned`. Now the parser returns the raw `uint64_t`, with out-of-range input saturating to the maximum, and `settle_jobs` clamps to the processor count whatever the source. The warning should still print a sane number, so I cap the displayed value at `kMostJobs` there. When nothing sets jobs, the processor count is the default.

Some rules no longer fit inside one setting. The `--exact`/`--precise` conflict is between two options, so I check it up front in `settle_with`. The old `precise = false` spelling, the test-path defaults that apply only in precise mode, and the precise-only `min_confidence` probably belong in `settle_settings`, and I need to confirm they moved there intact. `--no-cache` still short-circuits `settle_cache` before anything else. The environment variable still reports `CacheOrigin::CommandLine`, as before. A configured cache dir reports `Configuration`. The fallback stays `.keyhound_cache` beside the configuration, or in the working directory if there is none.

Run-only switches stay outside the table and are still read straight from the arguments. These are `--exit-zero`, `--output-file`, `--statistics`, `--show-files`, `--add-noqa`, `--write-baseline` and `--stdin-filename`. I also keep the layers on `NativeOptions`, record the configuration file, and add a show-settings switch. With the layers available, a user can see what was settled. The configuration reader has to produce ordered `values` keyed by `SettingId`, plus an `add_to(layers)` method. The binding's keyword parsing also becomes kind-driven.

Tests should pin down the following:
- Command-line values beat configuration values, and the environment sits between them for the cache dir.
- Cache origin is reported correctly.
- Exclusion patterns anchor to the right directory.
- A jobs count above the processors is clamped and warned about, and a huge count does not print garbage.
- A malformed `--per-file-ignores` and an unknown `--output-format` give `expected …` errors naming the flag.
- An unknown selector fails the run, from both sources.
- `--exact` with `--precise` still fails.
- Configuration keys keep file order.